After a drop-down list is refilled from the database, for example a department or employee box that fills when it is entered, the first Down arrow does not go where a keyboard user expects. With the box empty it should give the first entry. With text that matches an entry it should give the next one. With text not in the list it should give the first entry. Data entry by keyboard depends on this.

FillComboItems already skips blank rows, keeps the query's order and keeps whatever text was typed in the box. But it probably leaves the box's current index on some item, likely the first one added, while the edit text is put back over it. QComboBox moves Down from the current index, not from the visible text. So the first Down skips the first entry, or jumps from a position that has nothing to do with the text. The fix belongs in FillComboItems itself, not in each window that uses it. After the items are in, the current index should match the text: the index of the matching item if there is one, otherwise -1. The text still has to read exactly as before. I need to confirm that setting the index to -1 on an editable box does not clear the edit text, and restore the text afterwards if it does.

The test inserts three employee names, then runs three cases: empty text, a name in the list, and a name not in the list. Each case uses an editable QComboBox and presses Down once with QTest::keyClick. It checks that the text survives the refill and that Down lands on the first entry, the next entry and the first entry respectively. Each case gets a fresh box, so no state leaks between them.